The latency benchmark for the live window, like several files around it, has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several statements run past the column limit: the QByteArray return in Type1Frames, the MainWindow construction, the choice of recording folder, the Await call in the timing loop and the final printf. This makes diffs noisy and lets a format check flag the file. The file should follow the project's style with no change in behaviour, output text or exit codes.

The benchmark starts a MainWindow against a local QTcpServer that acts as the TNC. It preloads records, then times single frames until both the position field and the chart row count reflect each one. It prints median, p99 and max latency along with CPU per frame, then measures idle CPU. None of that logic needs to change. The problem is layout. In the include block, QEventLoop and QTimer sit above QElapsedTimer, which breaks alphabetical order. A handful of long statements run well past the column limit the rest of the code keeps to.

I want the formatter's output and not hand edits, because the neighbouring files are getting the same treatment in the same pass. The KISS link test now puts its own header first. The link implementation loses a stray blank line and gets its constructor initialisers one per line and its errorOccurred lambdas rewrapped. The CLI's recorder choice and frame handler are reflowed too. Running the project's formatter over this file keeps it consistent with them, and a later format check should then stay quiet. If I wrapped lines by hand in some other way, the next formatter run would probably just undo my choices.

Concretely, QElapsedTimer, QEventLoop, QLineEdit, QTcpServer, QTcpSocket, QTemporaryDir, QThread and QTimer end up in sorted order in the Qt group. The system and standard headers stay where they are. The QByteArray constructor in Type1Frames splits its two arguments across lines. The MainWindow constructor puts each argument on its own line. The BENCH_NO_RECORDING ternary breaks before its question mark and colon. The Await call moves its lambda onto a line of its own, with the 5000 ms timeout after it. The printf breaks after its opening parenthesis, so the format string and its arguments each get their own indented lines.

The edge cases I have to watch are semantic. The printf format string is two adjacent literals. Splitting must keep them adjacent and in order so that the printed line is byte-for-byte the same, with the same specifiers matched to the same arguments. Moving QTimer and QEventLoop within the include list cannot change anything, because nothing depends on their order. In the ternary, /nonexistent must stay the value when BENCH_NO_RECORDING is set and recordings.path() must stay the fallback. The Await lambda must still compare both the position text and the row count against kPreloaded plus i.

For testing, there is no new behaviour to pin down. The check is that the benchmark still builds and runs. It should still fail with "frame %d not shown" and return 1 when a frame does not appear in time, and it should print the same summary line. Re-running the formatter on the file should produce no further edits.